When a trace dump is written to a name that turns out to be a terminal, and that terminal hangs up mid-write, the failure is reported as if the serial device had gone away. A dump file is a file whatever it names, so an I/O error while writing it should be reported as the file error ERROR_IO_DEVICE. Otherwise users get a misleading message about their port.

The trace dump writer probably turns a failed write's errno into an error code through the same translation the serial port uses. In that translation, EIO means the device was unplugged. That reading is right for the open port, but wrong for a dump target. Changing the shared mapping is not an option, because the port still needs EIO to mean removal. So the file-writing path must map errno as a file error: EIO becomes ERROR_IO_DEVICE, returned negated as the dump functions already report failures (DumpTrace returns below zero). I still need to check that short writes and EINTR keep being retried, so only a real error ends the write. The shared write helper that report and profile files now use probably fits here too.

To pin this down, I want a test that calls WriteTraceFile directly, without the dispatcher fixture. It writes 1 MiB to the slave side of a PtyPair whose master nobody reads, so the write blocks once the terminal buffer is full. Another thread closes the line after 200 ms, the hang-up makes the blocked write fail with EIO, and the result must equal -ERROR_IO_DEVICE. The thread is joined before the check.